A DR runner today gets its outside world as one bag of hooks (`DefaultDrHooks`) plus a separate host step runner port on `drPorts`. Tests that want to fake a single piece, such as backup specs, snapshot pruning or host-side DR work, have to build and swap the whole bundle. Runners also cannot reach a docker client or a clock through their environment. I want the DR environment to expose those collaborators one by one, each with a sensible default, so tests and future runners can replace exactly one piece. Runner behaviour must not change.

Right now `MaintenanceDeps::drEnv()` passes runners `kind`, `ident`, `meter`, `log`, a `ports` struct holding `hostSteps`, and a single `hooks` value. When no hooks are given it falls back to `DefaultDrHooks()`. The tests show the result. The narrow-environment test has to define an `idleSteps` StepRunner only to fill `d.drPorts.hostSteps`, and the failure-table test replaces all of `deps.drHooks` with `rec.hooks()`. Because everything sits in one coarse value, a fake for one concern carries all the others with it, and the host step port lives apart from the rest for no clear reason.

I plan to split the environment into separate fields: `specs` for backup specs, `pruner` for snapshot pruning, `host` for host-side DR (this probably takes over the step runner port), plus an optional `docker` client and a `now` clock. `MaintenanceDeps` gets matching `drSpecs`, `drPruner`, `drHost`, and probably fields for docker and the clock. Each one defaults in `drEnv()` to `DefaultBackupSpecs()`, `DefaultSnapshotPruner()` and `DefaultHostDr()`. Docker stays empty when nothing is given, since only some runners need it and an empty value clearly means "none". The clock must always be set, so it defaults to the real time. I could keep `hooks` and add fields beside it, but then there would be two ways to override the same thing, so `hooks` and `drPorts.hostSteps` go away.

Other code also has to change. `hookRecorder` can no longer return one hooks value, so it gets an `install(deps)` that sets each of the new fields on the deps. Every test that assigned `deps.drHooks` moves to that call. The runners that read `env.hooks` or `env.ports.hostSteps` need to read the new fields, and any production wiring that filled `drPorts` needs a look. `idleSteps` is no longer used and can be deleted.

The narrow-environment test should pin down the defaults. With nothing given, `specs`, `pruner` and `host` equal their `Default…` values, `docker` is empty and `now` is set. When the deps do provide `drSpecs`, `drPruner` and `drHost`, `drEnv()` returns those same objects, and a compose engine still reports `Kind::Compose`. The failed-runner table should still report FAILED with the reason for each row once the recorder is installed the new way.